The level test fixture wires research buttons through a global getter that it sets in SetUp and must remember to clear in TearDown. This couples the test to the building config singleton and leaves global state behind if the fixture forgets to reset it or if setup aborts early. Research buttons should be supplied to the game through the scoped service mechanism, backed by the building config's research provider. Installing and removing them should then follow the fixture's lifetime, with no manual cleanup.

Right now SetUp calls SetResearchButtonsGetter with a lambda that returns cBuildingConfig::GetInstance(), and TearDown calls SetResearchButtonsGetter(nullptr). That is a process-wide function pointer whose reset depends on TearDown. It also ties the test to cBuildingConfig being the thing that implements cResearchButtons. The research side is moving to a service slot, ResearchButtonsSlot(), filled by BuildingConfigResearch(), so the test has to move with it.

I'll hold a std::optional<cScopedService<cResearchButtons>> as a member and emplace it in SetUp with the slot and the address of BuildingConfigResearch(). The guard's destructor then uninstalls the service when the fixture is destroyed, so TearDown can go. I use std::optional, not a direct member, because the install has to happen partway through SetUp: after kit.StartIn loads content and before state.MakeCurrent and the level start. A plain member would install during construction, before content exists. The includes change too. The cBuildingConfig header gives way to BuildingConfigResearch.h, and I need cResearchButtons.h, cScopedService.h and <optional>.

One point still needs a look. The member sits after game and level, so it is destroyed before them. If the cGame teardown reads research buttons, that order would matter, and the member may need to move above game. The existing level tests should keep passing unchanged. They are the check that the hotel, income and rating buttons still resolve through the service.